When the play log cannot be opened, for example because a plain file sits where the "logs" folder should be, logging silently does nothing. The Tools menu row still shows Logging as checked, and config.ini keeps Logging = True. The next start fails the same way without a word. The player believes the game is being logged when nothing is written. An open failure should be handled the way a write failure already is. The player should be told once each time it happens, and the menu row and the stored option should both end up off.

PlayLog::StartLog currently wraps its work in a try/catch(...) that swallows everything. When OpenPrivateForAppend returns null it simply returns. The header says failures "are not reported". Write failures take a different path: the log closes itself, raises ClosedOnFailure (which the menu listens to) and then reports through the error reporter. Open failures should follow that same path. So I'll run StartLog under Guard(mErr, kSource, ...). On a null file I read errno first, fire ClosedOnFailure, and then raise kPathNotFound for ENOENT/ENOTDIR or kPathFileAccess for anything else. The message should read "Si e' verificato l'errore 76 in 'uTextBox'" for the file-instead-of-folder case. The event has to fire before the box so the row is unchecked while the player reads it. I'll update the header comments on StartLog and ClosedOnFailure to match.

frmMain also needs work. BuildMenus starts the log straight from the stored option. The cmdLogAttiva handler saves Logging = on no matter whether the open worked. I'll add a helper, StartLogging, that starts the log, checks txtMud.Log().IsOpen(), and stores Logging off when the log did not open. The toggle then stores true only on success. Turning logging off stays as before: stop the log and store false. Unchecking the row is left to the existing ClosedOnFailure handling, which I should double-check does uncheck row 3.

Tests need updating on both sides. The PlayLog test that expected no boxes must now expect one ClosedOnFailure, with the boxes still empty at that moment, and exactly one box carrying the error-76 prefix. In the main window test I start with Logging = True and a file named "logs". That should give one box at startup, row 3 unchecked, and the stored value false. Toggling the row should show a second box and keep both the row and the stored value off. After I remove the file, toggling should open the log, check the row and store true.